Running a second Kel Pictavo while one is already running does not behave well today. If the running copy is stopped or hangs, the new start can wait a long time or without end before giving up. Every request gets the same five-minute limit, which is far too long for a copy that never picked the request up and may be too short when a desktop permission dialog is waiting for a person. When the lock or the command socket folder cannot be used, nobody is told why, and the program starts anyway, so two copies can run side by side. Starts should give up quickly on a copy that is not responding. They should wait as long as a request really needs once it has been picked up, and report the actual reason for any failure. A start that cannot be sure it is the only copy should not run.

Today `sendRequest` opens a blocking socket, connects in a retry loop until `connectWait` and sleeps 20 ms between tries. It then does a single `send` and polls for a reply line until `answerWait`. `handOverToRunningCopy` passes 5 seconds and 300 seconds. The blocking `connect` is the first weak spot. When the running copy is stopped, its listen queue fills and `connect` can block with no deadline at all. The single `send` also assumes the whole line goes out at once. The fixed 300-second answer wait treats two different situations as one: "the copy never took my request" and "the copy is doing it, but it takes a while".

I want two phases. In the first, connecting, sending and receiving a first line must all finish within a short accept wait of 5 seconds. I make the socket non-blocking and poll for POLLOUT after EINPROGRESS, then read SO_ERROR. I still retry on ENOENT, ECONNREFUSED and EAGAIN, because a copy that has just taken the lock needs a moment before it listens. If EAGAIN persists until the deadline, I say the copy may be stopped or hanging rather than print a bare errno string. Sending becomes a loop that waits for POLLOUT against the same deadline. In the second phase, if the first line decodes as an acceptance carrying a time limit, I wait that limit plus 2 seconds, capped at a longest wait of 15 minutes. Otherwise the first line is the reply itself. The server has to send that acceptance line first. That needs the command server to know each request's time limit, probably through `Resident::timeLimit`, and the protocol helpers need a `decodeAccepted`. Both still need a look.

Reading lines gets a helper with a `pending` buffer, since the acceptance line and the reply may arrive in one `recv`. It checks `MaxReplyBytes` before each read and takes a callback for timeouts, because the two phases fail in different ways. Missing the accept deadline means the copy is unreachable. Missing the answer deadline after acceptance throws `NoAnswerInTime`, which `handOverToRunningCopy` maps to `ExitFailed` instead of `ExitUnreachable`: the copy was there and the request was taken. Closing the connection when giving up should tell the copy not to run the request later. That is another server-side behaviour to confirm.

Next, reasons. `commandSocketPath` returns an empty string on any failure, so the caller can only say "no private folder". I turn it into `commandSocketPlace`, which returns a path or a problem text: no lock folder, the folder refused by the shared `openPrivateFolder` check with its own message, or a path too long for `sun_path`. That shared check replaces the local `privateFolder`. `sendRequest` also guards path length itself now, since the `memcpy` depends on it. In main, a failed listen is reported through the resident's start problem instead of being silently skipped.

Finally, `settleBeforeStarting` only looks for `HeldByAnother`, so `Unavailable` falls through and the program starts without the lock. I switch over all three outcomes and refuse to start on `Unavailable`, printing `lock.problem()`.

Tests should pin down several things. A stopped or non-accepting peer must make the client give up within roughly the accept wait, with the "may be stopped or hanging" message. A peer that accepts with a short limit and then stays silent must produce `NoAnswerInTime` and exit status `ExitFailed`. A peer that sends the acceptance and the reply in one write must still decode correctly. An unavailable lock must stop the start with the problem text. An over-long socket path must be reported with its byte limit.